Drawing a clam is costly every frame even when nothing about its shells changes. For a clam that sits wide open or fully shut, the lower shell and lid come out identical from frame to frame, yet each frame recomputes every shell pixel from scratch, including the per-row square roots, the sines and the algae hashing. With many clams on screen this is wasted work. Clams at rest should reuse their shell pixels across frames. The picture must stay exactly the same, and drawing must keep working when several clams are drawn at once, possibly from more than one thread.

Today `dv_clam` draws the lower shell and then the lid straight into the world with `pset`. It walks 31 columns for the shell, each with a `std::sqrt`. It walks 60 lid steps, each with a `std::sin` and per-cell rotation by `cA` and `sA`. Every cell also goes through `algae`, which calls `lowbias32` twice. All of this depends only on `key` and the lid angle `A`, plus offsets from `sx` and `b`. When the clam is wide open or shut (`o == 1.0f` or `o == 0.0f`), `A` probably holds steady, so the same cells are recomputed every frame for nothing.

My plan is to first move the drawing into a template, `clam_shells`. It reports each cell as an offset from `(sx, b)` through a callback and skips rows with `dy > 0`, just as the `y > b` test does now. The direct path then becomes a lambda that adds `sx` and `b` and calls `pset`, so it draws exactly what it draws now. The cached path uses the same routine to fill a grid, so the two cannot drift apart.

The cache is a few slots, `CLAMS`. Each holds a 36-by-34 grid covering columns -15..20 and rows -33..0 from the origin, keyed by `key` and the bit pattern of `A`. I key on `std::bit_cast<u32>(A)` rather than comparing floats, so reuse happens only when the angle is bit-identical. That also means correctness does not depend on my guess about `A` at rest. I only try the cache when `o` is exactly 0 or 1. While the clam moves, a slot would just be overwritten every frame.

Overlapping cells need care. The lid can land on cells the shell already wrote, and lid cells can repeat. Because every cell is opaque, writing them in order into the grid leaves the last value in each cell, which matches what sequential `pset` calls leave, provided `pset` simply replaces opaque colours. That still needs a check. Empty cells hold `CLAM_NONE`, 0xFF000000, which no 24-bit colour can equal. If the lid ever falls outside the box, the slot is released and I draw directly. I do not clip, because clipping would change the picture.

Several threads may draw clams at once, so each slot has an atomic `busy` flag taken with `exchange` (acquire) and cleared with release. `clam_acquire` holds at most one candidate victim at a time. It returns a hit at once, and otherwise keeps the best victim: an invalid slot first, then the least recently used by `now - used`, which is correct across wraparound of `CLAM_TICK`. When every slot is busy it returns nullptr and the caller draws directly. The caller must clear `busy` after copying. Replaying the grid walks rows then columns, which differs from drawing order, but with final per-cell values and opaque writes the order should not matter. Edge clipping stays with `pset`.

A test should render many keys, more than `CLAM_SLOTS`, both open and shut, through the cached path and the direct path and compare the framebuffers pixel for pixel. It should also draw the same clam twice to exercise a cache hit, alternate between more keys than slots to force eviction, and draw at screen edges. Drawing from several threads at once should show no corruption, and exhausting the slots should still produce correct output.